Today the parallel worker pool takes the raw convert command, composes the whole request, and works out each output path itself. So it can only ever convert: an input that should be skipped or refused has no way to show up in the ordered report, and nothing reaches a script reading --json. The pool should run a precomputed plan instead. Skipped and refused rows should be reported in input order next to converted ones, and go to the same place for human and JSON output.

Right now WorkerPool is built from a ConvertCommand. It composes one request string that every worker gets first. It makes one Job per input, holding the input, the output path from command::outputPath, and a per-input command. Each job ends with a bool converted and a reason, handed to a Reporter. That bool can't tell "skipped" from "failed", and the pool has no idea about rows the planning step already decided not to run. The dry run and the in-process path are moving to a Plan, so the pool should take one too.

I'll keep a const Plan reference in place of the request string and take the output straight from the PlanRow. The bool becomes an Outcome of Converted, Skipped or Failed. Rows whose status isn't Convert become jobs that are already Done, marked not planned, with the plan's reason. They keep their slot, so reportInOrder still walks indices in input order, but they never join the file-conflict chain or get sent to a worker. A worker now gets a single row line from plan.params for its row, and no request line at startup. Reporting goes through a RowSink rather than the Reporter. The sink tells a refused row from a failed one by the row's status, so both can share Outcome::Failed. I'm adding a reportDone helper so finished jobs are reported in one place. The pool holds the plan by reference, so the caller must keep it alive longer than the pool.

Tests should pin down a few things. A skipped or refused row between converted ones is reported in its input position. It never starts a worker or waits on a file key. Its JSON status comes out as skipped or refused with the plan's reason. Convert rows that touch the same file still run in order.